Saving a document has three failures that need fixing. When root saves a settings file that belongs to another user, for example nobody with mode 0600, the saved file ends up owned by root, and its owner can no longer read it. A file whose name is near the file system's 255-byte limit loads but will not save. A save under a file-size limit kills the process with SIGXFSZ and leaves an empty temporary file beside the original. A save should keep the file's owner, group and mode. Any legal name should save. A failed save should report "Could not open file for saving" and leave only the untouched original.

A save never writes into the file itself. It writes a temporary file beside it and renames that over the original. The header comment promises this, and it keeps a failed save from leaving a half-written file. The temporary file is a new file, though, and it belongs to whoever created it. When root saves a file owned by nobody with mode 0600, the new file is root's, and nobody loses access to its own settings. I think the permission bits probably depend on the umask rather than the original too, so I want the mode preserved explicitly.

The name failure has a similar cause. The temporary name is probably the file's name with something appended. For a name of 240 to 255 bytes, that longer name passes the file system's limit, so creating it fails and the save reports "Could not open file for saving". The size-limit failure comes from SIGXFSZ. Its default action ends the process in the middle of the write, so nothing removes the temporary file. If the signal is ignored, the write fails with an error instead, and that error also has to lead to cleanup.

I will keep the atomic replace. Writing in place would fix ownership for free, but it would give up the guarantee the comment makes. Instead I will copy the original's owner and group onto the temporary file before the rename, along with its permission bits. Only root can always set an arbitrary owner. For any other process, I accept that the saved file is the process's own, as before, and I must not fail the save just because the owner cannot be copied. For a document whose path is a link, I resolve the link first. The file it leads to gets replaced and the link stays a link; renaming over the link would turn it into a plain file. The temporary name has to fit within 255 bytes whatever the original's length, so I will build it without growing the original name. During the write, SIGXFSZ must not be able to end the process. Every failed write, sync or rename then removes the temporary file and records the usual message.

The edge cases I care about are a link whose target sits in the same folder, and multibyte names. Eighty-five three-byte characters make exactly 255 bytes. Names of 250, 251 and 255 plain bytes also count. Either a process that ignores SIGXFSZ or one that does not must come out the same. I must also restore whatever signal disposition the caller had, rather than leaving my own behind.

The header comment describing the save needs the new promises: the permission bits, owner and group where allowed, links, names up to 255 bytes, and the failure cases with their message. The actual work lands where the atomic replace is implemented, which still needs a close look.

The tests go in a new fixture, DocumentSave. Its helpers save a Server value, read it back and report owner and mode. The ownership test only runs as root. It hands the file to 65534 with mode 0600 and checks that owner, group and mode survive, both for the file itself and through a link. It also checks that the folder listing is unchanged and that the link still leads to a 0600 file. The name test saves each long name and reloads it, then checks that only that name is left in the folder. The size-limit test forks a child, lowers RLIMIT_FSIZE to 4096, and saves a Server value of 100000 bytes, once with SIGXFSZ ignored and once without. The child must exit normally with the expected message, and the original must be unchanged with no temporary file beside it.